The user store holds the saved password, yet every write leaves it readable by all users on the machine (mode 0644). Only its owner should be able to read that file. Results and configuration files should stay shareable as they are now.

Today WriteFileAtomically writes to a mkstemp temporary and always sets it to 0644 with fchmod before fsync and rename. Any file saved through WriteIniFile therefore ends up readable by everyone, and that includes the UserStore file holding the password. The fix belongs at the one spot that picks the mode. I'd rather not have UserStore chmod the file after the rename, because that leaves a moment where the password sits world-readable. So I'm adding a FileAccess choice, Shared or OwnerOnly, to WriteFileAtomically and passing it through WriteIniFile. Both default to Shared, which keeps every other caller writing 0644.

The ini header then has to include the platform files header. UserStore::WriteString and ReplaceSubkey both write the store, so both must ask for OwnerOnly, or the next replace would widen the mode again. A test should write a password through WriteString and check that the permission bits are exactly owner read and write.